Opening a design file whose slider values lie outside a slider's Min and Max applies the acts before that line and then stops, so the window is left half-loaded. Saving a window whose slider holds no number writes a file that cannot be opened again. A file should be taken whole or not at all, and only a window that can be rebuilt should be saved.

Today presentActs reads each slider with w.number and turns it into an act. A slider that holds no finite number still becomes one, so save writes a file that no open can rebuild. I will make presentActs throw std::runtime_error when std::isfinite fails, naming the slider and the box's text through shown. That means shown moves to design so both the script player and the acts code can use it. On the open side, the script refuses a slide outside the range only when it reaches that line, and by then earlier acts have already run.

I will add a check that runs before anything is applied. It returns the index of the first refused act and the reason. Ranges have to be taken as they will be when each act arrives. The offset's Max is half the length, using the last length act if there is one. The pattern range comes from the last Fmin and Fmax acts. Tests should check that open reports the line and the Min/Max message and leaves the snapshot unchanged, and that save refuses such a window.